Programs running from an installed location wrongly pick up the build tree's Firebird root. That root's UDR folder does not hold the installed module. Only programs run from inside the build tree should use the build's root. Installed ones should fall back to the system Firebird configuration.

PrepareEngine currently sets FIREBIRD to CATALOGUE_FIREBIRD_ROOT whenever that macro is defined, the variable is not already set, and the root's plugins.conf exists. Nothing checks where the running program lives. An installed binary on a machine that still has the build tree therefore gets pointed at the build's root, and its UDR folder does not hold the installed module. The choice has to depend on the executable's own location. So I compare QCoreApplication::applicationDirPath() with CATALOGUE_BUILD_DIR and take the "fbroot" folder under it. This needs the QCoreApplication include, and the build system must define CATALOGUE_BUILD_DIR and create fbroot there. Both still need a look.

I append a trailing slash to the build directory before the prefix test. Without it, a sibling path that merely shares the prefix would match. An explicit FIREBIRD and a missing plugins.conf both still leave the variable alone. A test should pin down three cases: a build-tree program sets FIREBIRD to the fbroot path, a program outside the build tree does not set it, and a preset FIREBIRD stays unchanged.